Every benchmark that uses manual time repeats the same small loop: run the measured part once per iteration, then report its nanoseconds as the iteration time. This file has its own local helper for that loop, and several other benchmark files write it out by hand. Each copy is a place where the conversion or the timing could drift. The manual-time benchmarks should share one way of doing this, so they all report time the same way.

This file defines a local template, Separate, that loops over the state and calls SetIterationTime with the part's nanoseconds divided by 1e9. It passes the benchmark::State into the part, so each BM_ function hands over either a function like ForwardEditsNs or a lambda that takes the state. Other benchmark files write the same loop inline. I am moving this into one shared helper, TimeIterations, next to TimeNs in the common benchmark code. It takes a part with no arguments that returns nanoseconds. I choose no arguments over Separate's state-taking signature because parts like LibraryLoadNs and GalleryParseNs take nothing, and BareParseNs needs options rather than the state. Capturing by reference in a lambda covers every case the same way.

Here that means deleting Separate and having each BM_ function call TimeIterations with a lambda that captures state by reference and calls the part, for example FreeNs(state, true) or PanelNs(state, TPanelPart::AddImages). The behaviour should stay the same. Each iteration still calls the part once, and the reported time is still the part's own ns divided by 1e9, with setup and cleanup outside the count. The one thing to watch is that the lambdas capture by reference, and state outlives the loop, so that is fine. A test run should show these benchmarks still registering with manual time and reporting per-iteration times close to the earlier ones.